When the mail submission program is started, there is a short gap before we begin forwarding termination signals to it. If a signal such as an interrupt lands in that gap, only our process dies and the spawned sendmail keeps running, orphaned. Signals arriving at any point after the start should reach the spawned program's group, so no stray submission process is left behind.

RunSubmission spawns the program inside a SpawnSetup block, sets the write end non-blocking, wraps the pid in Child, and only then builds SignalsPassedOn(pid), which installs handlers for PassedSignals. Those handlers probably forward each signal to the child's group. Between the spawn returning and SignalsPassedOn existing, the default dispositions still apply. A signal there kills us alone and leaves the program running. Installing the handlers before the spawn is not possible, because they need the pid. So I will block the passed signals with sigprocmask before spawning and restore the old mask once SignalsPassedOn is built. Anything that arrived in the gap stays pending and is delivered on unblock, straight into the new handlers.

I'll write this as a small RAII class, SignalsHeld, that saves the previous mask. Release restores it and marks itself released, and the destructor calls Release. Early returns and throws during spawn then don't leave signals blocked, and an explicit Release followed by destruction doesn't restore the mask twice. The child inherits the blocked mask unless the spawn setup resets it. I believe SpawnSetup sets the program's own mask, but that still needs a check. A test should send a passed signal right after the spawn and assert that the child group gets it and no orphan remains.